Any local user can take the service down or crowd everyone else out. If the store holds enough profiles, or one profile lists enough application paths, the List or GetApps reply grows past the system bus's message size limit. The bus then drops the service's connection and the service ends. Separately, one unprivileged user can call List in a tight loop and starve other users' calls. I want oversized replies refused with an error while the service keeps running. I also want each non-root user's List calls held to a modest rate that a normal settings front end never reaches.

Today file_list calls qv_get_files and appends every name into an "as" reply with no thought for size, and getapps does the same from the parsed profile. A stock dbus-daemon caps a message at 32 MiB. When a sender goes over it, the daemon does not reject that one message: it drops the sender's whole connection. For us that ends the service, so the reply must never be built when it would not fit. file_list also does real work on every call, reading the store, and nothing stops a single unprivileged caller from issuing those calls back to back.

For size, I estimate the reply's body before building it instead of building it and checking afterwards, because sd-bus sizes only become known once the message exists. In the marshalled form, each string in an array costs a 4-byte length, its bytes, and a NUL, padded to 4. The array adds its own 4-byte length. Summing that per string gives a close bound. I then compare it against the limit less a 64 KiB margin, which absorbs the header and any rounding in the variable. Over the line, check_reply_size logs one line naming the method and returns -E2BIG, so the caller gets an error and the service keeps its connection. In getapps the case that matters is a profile with exactly one rule. That reply probably carries the rule's app_paths with the "*" wildcard left out, so the estimate skips "*" and adds 4 for the surrounding container. I still want to confirm how getapps builds that reply, so the estimate matches what it actually appends.

For the flood I use a token bucket per user rather than per connection. One user can open any number of connections, so per-sender budgets would not hold. The bucket allows a burst of 20 and refills at 10 per second, capped at the burst. Root is exempt, since root could stop the service anyway. A refused call gets SD_BUS_ERROR_LIMITS_EXCEEDED through ret_error. The refusal is logged at most once a minute per user, so the flood cannot also flood the journal.

To find the user I query the sender's credentials, preferring the effective uid and falling back to the real uid. Unique bus names are never reused, so I cache uid by sender name and skip a credentials round trip on every call. A message without a sender, as on a direct connection, is simply queried each time. If the credentials cannot be read, that error is returned as is.

Both maps need bounds, or the cache itself becomes the leak. I cap each at 4096 entries and clear it when a new key would exceed that. An LRU would be gentler, but clearing is simple and costs little: a cleared user just gets a fresh burst. The budget check has to run before qv_get_files, so refused calls cost nothing. The size check runs after it, since it needs the list. r is now declared earlier, so the later sd_bus_message_new_method_return assigns it instead of declaring it.

Tests should pin down several behaviours. A non-root client making more than 20 rapid List calls gets LimitsExceeded, and calls succeed again after a pause. Root is never throttled. A store or single-rule profile whose names exceed the limit yields an error on List or GetApps while the service stays on the bus and answers GetMode afterward. The benchmark's flood from nobody, timed from another client's GetMode, should show other callers are not starved.